Stitch lines read from older project files do not show up yellow. Those files store a colour for each line, often black, and the line is then drawn in that colour. In the application that made those files they were always yellow. A stitch line should always be drawn yellow, however it was created or loaded. The stored colour should still be kept and written back as read, so that saving does not silently rewrite old data.

Right now OrientLine's constructor sets rc, gc and bc to 255, 255, 0 and builds arrowPen from them through MakeArrowPen(rc, gc, bc). SetColor, after calling Shape::SetColor, rebuilds arrowPen from the new components. When the page reader hands a stored colour such as 0, 0, 0 to SetColor, the arrow pen turns black and the stitch line loses its yellow look. The fix is to take the colour out of the pen. MakeArrowPen takes no arguments and always builds a 255, 255, 0 pen with width 3.0 * Settings().dimWid, and SetColor no longer touches arrowPen. I could instead have overridden SetColor to force rc/gc/bc to yellow. That would make old files look right, but it would change what they save. Keeping rc/gc/bc as read and fixing only the pen keeps round-trips faithful. The copy constructor and Clone probably copy arrowPen or rebuild it; I should check they don't rebuild it from rc/gc/bc.

The test should cover both a fresh line and one given SetColor(0, 0, 0). For each, it should check the stored rc/gc/bc: 255, 255, 0 for the new line and 0, 0, 0 for the other. It should also check that arrowPen's colour is QColor(255, 255, 0), and that actually drawing a complete two-point line into a white 100×100 image produces a real count of pure-yellow pixels (more than 50). That proves Draw really uses the yellow pen.